The target read-outs in the main window always show the temperature the app itself would heat each heater to. When the firmware reports that a heater holds some other target, for example one set by another program or by a running print, the window still shows our own desired value and gives a wrong picture of the printer. The read-outs for each extruder and for the bed should show the target the firmware reports. Only while the firmware reports no target should they fall back to the app's desired temperature.

Right now onPrinterExtruderTempChange fills extruder0DesiredTempLabel and extruder1DesiredTempLabel from extruderDesiredTemp, and onPrinterBedTempChange fills lBedTemp_2 from bedDesiredTemp. Neither handler looks at the set temperature that parseHeatResponse stores through setExtruderSetTemp and setBedSetTemp. So a target that another program or a print sets never reaches the window. The printer side now leaves a target untouched when a report carries no "/target" field, so the set temperature only changes when the firmware actually states one.

I'll add a small free helper next to temperatureText. It returns the reported target when that target is above 0 and the desired one otherwise, because a heater with a target of zero is off and the useful thing to show then is what heating would give it. Both handlers will use it. In the extruder handler I'll work the value out once for pExtruder before the index branches. The reading-only signals don't fire when only a target moves, so connectPrinter also has to route BedSetTempChange and ExtruderSetTempChange into these same handlers. That works because their signatures match. One edge case I accept: a real target of exactly 0 shows the desired value.

Tests should check that a report with "T:200 /210" updates the extruder target label to 210. They should also check that a report without targets leaves the label on the previous or desired value, that two-extruder reports update each label separately, and that the bed label follows the bed's set-temperature changes.